When the designer closes and cannot save its layout and options, it only says that they could not be saved to a given file. It does not say why, such as no permission, a read-only or full disk, or a file standing where the settings folder should be. It also does not say what to do about it. Users are left guessing, and the layout is lost again at every close. The message should name the reason in plain words and give a remedy. It should still appear only once per run for the same reason, and the window must still close.

Today `SaveSettingsOnClose` calls `SaveDesignerSettings` inside a try and catches any `std::exception`. In the handler it checks a function-level `static bool said`, works out the file name from the report's ini file (or `RegistryFileName()` when that is a registry store or cannot be had), and shows one fixed sentence: the layout and options cannot be saved to that file, and the next designer keeps the old layout. The system's reason is dropped on the floor. So is any hint of a fix. And after the first failure every later one in the run is silent, even if the cause is different.

The failure probably reaches me as the project's `Exception`, which carries `OSErrorCode()`. I catch that type first to get the errno, and leave a plain `std::exception` with code 0. On success I return straight from the try. All the reporting then moves after the try, so there is one path for building the text. I turn the code into a pair of strings, the reason and the remedy, in a small helper in an anonymous namespace. It switches on EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT/ENOTDIR, EISDIR, ENAMETOOLONG, EIO and 0, with a default that shows the number. Raw `strerror` text should never reach the user. There is a similar mapping for report files that fail to save, but its remedies don't fit here. A report can be saved elsewhere with Save As, or given a shorter name. The settings folder is not the user's choice, so the remedies must point at the folder's permissions, the disk, or the administrator. That is why I keep a separate helper rather than sharing one.

ENOENT/ENOTDIR needs more than a fixed sentence. The usual real case is a file sitting where a folder in the settings path should be, as in a home folder the user cannot write. So I walk up from the settings file's folder with `ExtractFileDir`, stopping at an empty string or "/", and `stat` each level. At the first one that exists, if it is not a directory, I name it as a file blocking the folder and suggest moving or renaming it. If it is a directory, I break out and fall back to a general "the folder cannot be made, check the folders on that path". Whether `ExtractFileDir` of a top-level path yields "/" or an empty string still needs a look to be sure the loop always ends. Both stop conditions are there so that it probably does.

The full sentence becomes: cannot save to the file, colon, the reason, then that the next designer keeps the old layout, then the remedy, and that closing the designer will save once that is done. I replace the bool with a static set of the texts already shown. The same failure on a second window stays quiet, but a new reason later in the run is still reported.

Nothing else in the close path changes. `FSettingsSaved` is still set before the attempt, and the preview designer still returns early. The function never rethrows, so the window closes as before.

For tests, the existing "said once" case must expect the new text exactly. With a file at `home` and settings under `home/.config/rove`, the text names that file as blocking the folder and asks to move or rename it. A second close shows nothing. A new case should inject failures through the file fault hook at the temp-file, write and sync steps, with EACCES, EROFS, ENOSPC and EIO. Each should check that exactly one dialog appears, that it starts with the file name, and that it contains the matching reason, remedy and the sentence about the old layout. It should also check that the window is no longer visible.